When the opening-tree pane's table has focus, the window's keyboard shortcuts stop working: letter and digit keys, Left/Right stepping through the game, and Esc to clear the game-list search do nothing there, though they work from the game list. The pane should hand those keys to the window and keep only row navigation and Enter, so browsing behaves the same whichever pane has focus.

Today TTreePane::eventFilter watches table_ for key presses but only acts on Return/Enter with a valid current index, emitting MoveChosen for that row. Every other key goes to the table. The table uses Left/Right itself, probably eats letters for keyboard search, and probably swallows Esc before the window sees it. So D, Left, Right and Esc never reach the window's handlers, and the tests can only drive them through form_->GameList. I want the same split the game list has. Printable text without Ctrl, Alt or Meta, plus Left, Right and Escape, belong to the window. Up, Down, Page Up/Down, Home and End stay with the rows. Modified text keys pass to the table so real shortcuts still go through their normal path.

I could reimplement each window action in the pane, but forwarding is simpler and can't drift out of step. I'll forward with QCoreApplication::sendEvent to window(), accept the event and return true. Otherwise the event could also travel up through the parents and fire a second time. The tree tests should press D and Escape on form_->Tree->Pane()->Table() and check that the board steps back into the game and that Esc restores the full game list.